When a sender closes the WebSocket, our reply to its close frame should echo the sender's status code, or 1000 if it gave none. A one-byte payload, or a code that may not appear on the wire, should get 1002 (protocol error). This keeps closes standards-conformant and the reply predictable.

The frame writer already builds frames and headers through EncodeFrame and EncodeFrameHeader, but it has nothing that decides what payload our close reply carries. I want a small pure function that takes the received close payload and returns a two-byte big-endian code. An empty payload means 1000. A single byte cannot hold a code, so it means 1002. Otherwise I read the first two bytes and keep the code only if it is sendable: 1000–1003, 1007–1014, or 3000–4999. Anything else becomes 1002, including codes below 1000, 1004–1006, 1015, the unassigned range below 3000, and 5000 and up. Any reason text after the code is dropped. I keep this as a free function next to the encoders so it can be tested without a socket. The connection code that answers a close frame probably needs to call it; I still need to check that.

The test should cover several cases. An empty payload yields 1000. A 1001 with reason text echoes 1001 with no reason. A private 4000 is echoed. A one-byte payload, 1005, 1006, 1015, 0, 2000 and 5000 each yield 1002.